Every benchmark that reports per-thread CPU figures repeats the same steps: snapshot the thread list, build the endpoint, then diff the snapshots. That is easy to get wrong, and the window can drift. The benchmark helper that creates the endpoint should report which threads the endpoint itself started.

Today host_to_peer and peer_to_host each take list_threads() before calling make_endpoint and again after it, then use new_threads to find the endpoint's threads. idle_cost and measure_round_trip do the same. The snapshot window includes set_rts(true) and whatever else make_endpoint does besides constructing the Ip232SerialEndpoint. Each caller has to remember the bracketing. I would rather take the snapshots inside make_endpoint, tightly around the construction, and hand the result back through an optional out-pointer.

The out-pointer defaults to nullptr, so callers that don't care don't pay for listing threads and don't need to change. I can't return a pair, because that would force every caller to change. Per the header comment, on platforms that cannot list threads the vector comes back empty. I change all four callers to pass &threads. A test should check that the reported set holds the endpoint's I/O thread and nothing that was already running.